Every bib typed or scanned waits for two syncs before it shows as saved: the record file's and the times file's. The time line's sync does run beside the record's on a worker thread, but the operator still waits for both, and on a slow or busy disk the next bib waits too. A passage should count as saved as soon as its record is on the disk. Its time line should follow right after, and a failure to save it must still reach the status bar. Closing or changing the file must never leave a time line unsynced.

Today `AppendPassages` builds a `PendingAppend` for the record lines. It then calls `StartFollow`, which writes the time lines and starts their sync with `SyncMeanwhile`, and only after that syncs the records. `FinishFollow` then waits for the times sync and only then sets `m_diskLines` and `m_saved`. Because the time lines go out before the records are durable, they have to be cut back when the record sync fails. The passage is acknowledged only once both syncs are over. The overlap helps, but the window still blocks on the slower of the two, plus the thread handoff.

I want the record made durable first, with `AppendDurably`, and the time lines written only after that. `FinishFollow` then records `m_diskLines` and parks the lines, unsynced, instead of syncing them. A new `Settle()` syncs them. The window calls it from its deferred `ShowRecordedPassages`, once control is back. It reads `TimesSaved()` before and after, so it can show the times-failed state if the late sync fails. The whole-file path is unchanged: it formats in `StartFollow` and replaces the file in `FinishFollow`. Until `Settle`, unsynced lines count as saved, so `AddBib` can report "saved" right away. I rule out keeping the worker thread and simply not joining it, because a detached sync gives no clear moment to report failure and no clear ordering with the next write.

The risky part is forgetting to settle. `StartFollow` and `Close` have to call `Settle` first, and every other use of the times file probably needs the same treatment, which I still have to go through. For the case where the holder goes away or is overwritten before `Settle`, I give it its own small type, `UnsyncedLines`. It syncs in its destructor and its move-assignment and only logs a failure, because the records are already on the disk and the lines must never be cut back then. `Settle` itself reports a failure through `WriteFailed`. I still need to check whether `WriteFailed` resets `m_diskLines`, so the next `Follow` rewrites the whole file. The window side changes with this: "saving" is painted only after a slow write, and the grid row, count and secondary display move into the deferred handler.

Tests should pin down four things. After a passage the time line is in the file, `Saved()` stays true, and a later `Settle` syncs it. A failing sync in `Settle` turns `Saved()` false and the window shows times-failed. A second passage or `Close` before `Settle` syncs the earlier lines first. Destroying the sidecar with lines pending syncs them without cutting them back.